When a group is exported to DAT3D, R12 DXF, IGES, a DXF 2005 file or the structural (CST) model, meshes nested inside the group should land where the scene places them, and the group's own rules on what it exports should hold. A whole-file export should also leave the target untouched if it fails, instead of leaving a half-written file. Exchange files must match the scene, or the downstream tools get wrong geometry.

Today the composite declares only one exchange-writer override, EcrireDXF3D(p_stream, p_parent), and it takes no frame. The group's placement therefore never reaches its children, so a nested mesh is written in its own frame rather than the scene's. DAT3D and IGES are not overridden here, so they probably fall back to the base versions, and those do not walk the children with a composed frame. The DXF 2005 list and the structural walk have the same gap.

I will give every writer a trailing const t_mat44& p_repere that defaults to mat44_identite, matching the base declarations. That way top-level callers keep working, and each composite passes RepereElement(p_repere) down to its children. The code also offers trouve_chgt_repere_elem, which finds an element's frame on its own, but calling it for every element repeats a search that composing the frame on the way down already gives for free. A default argument on a virtual is bound statically, so the override's default has to stay identical to the base's.

The composite now overrides DAT3D, IGES, CompleterListeElementDXF2005 and CompleterListeElementCSTFile. A composite that is not exportable writes nothing for DAT3D or IGES, while R12 DXF writes its children all the same. In DXF 2005, the group is skipped when only visible elements are wanted and it is not drawn, or when DMAILLAGE is not among what it draws. With p_parent set, the file is built in a memory stream and then replaces the target. For IGES, the curve list is emptied before the walk and again after the file is written. In the structural walk, two elements that depend on each other could loop forever, so f_exportCSTEnCours ends that. Tests should pin down that a mesh under a translated composite comes out translated, that a p_parent call replaces the stream's whole content, and that a non-exportable group produces no DAT3D or IGES output.